The search's starting guess for the t quantile comes from a normal quantile refined by two Newton steps, and it is cached per call inside TailProbability. I want a start that is as good for the same cost. I also want the normal-start bookkeeping taken out of TailProbability, which should only cache tail evaluations.

Right now TailProbability::normalStart computes normalUpperQuantile(p/2) once per object. It then applies normalNewtonStep until it has taken the requested number of steps, tracked in normalSteps_ and normalStart_. The fast walk asks for one step and searchStart asks for two, so they share the first step. The caching only pays off when both run on the same object. It also ties a pure function of p to an object whose job is tail evaluation, which is probably why the state has grown awkward.

I'm replacing the two Newton steps with a single Halley step. The normal density's slope is -z times the density, so the curvature correction costs almost nothing extra. The step divides the Newton length d by the bend 1 − z·d/2, and falls back to plain Newton when the bend is 0.5 or less, to avoid a blow-up. Below kNewtonTail the step returns z unchanged, as Newton does now.

searchStart then computes q = p/2 and applies normalHalleyStep to normalUpperQuantile(q). fastWalk uses the raw quantile for cornishFisher and hands a single Newton step to FastDecider. That means the raw quantile now feeds cornishFisher, where normalStart(p, 1) used to supply the Newton-refined value. So the cached member, its counter and the method all go.

Tests should check three things. The Halley start lands at least as close to the true quantile as two Newton steps across a range of p. The tail-cutoff behaviour is unchanged. The resulting t quantiles still match.